A steady-state pull rewrites every row the server sends, even when nothing in it has changed. Most rows in such a pull are unchanged, so merges spend most of their time on pointless writes. Rows that are identical should be left untouched.

The upsert that upsertSql builds already guards its DO UPDATE with WHERE. The guard requires that the local row has no pending_sync, and for tables with a deleted_at column it also requires deleted_at IS NULL. Inside those limits it updates unconditionally, so every conflicting row gets written again with identical values plus a fresh synced_at. The cheapest fix stays in SQL. I add a clause that lets the update through only if the row has never been synced (synced_at IS NULL) or some updatable column differs from excluded. I compare with IS NOT rather than != so that NULL-to-value changes still count. I only compare columns flagged update, because those are the only ones the SET touches. Diffing in C++ before binding would need an extra read for each row, and that is the cost I am trying to remove.

One consequence is that synced_at stops advancing for unchanged rows. Anything that treats synced_at as "last seen on the server" probably needs a look. Tests that leaned on re-pulling an existing fixture row now need a fresh server-side row that is pulled down first. The cancelled-invitation test changes this way. A test should pin down that an unchanged row keeps its synced_at, and that a changed or never-synced row is still written.